The helpers that map option names to enum values, and enum values back to names, are copied into several places: the Python bindings, the command-line front end and the batch runner. The copies can drift apart. Keep one shared definition that every caller uses.

Right now the Python Simulation file has its own anonymous-namespace Lookup and NameOf templates over tables of name/value pairs. The CLI has its own Lookup, and another batch-side file has a private NameOf. The name tables themselves, such as kWallNames and kParameterNames, already live in a shared batch header. So the natural home for these helpers is next to those tables in namespace batch. I'll move both templates there as inline header templates and have each caller pull them in with using-declarations. Going through the header means no new translation unit or link dependency is needed.

One behavioural detail: the Python copy of NameOf returns std::string, while the shared version returns const char*. Callers here probably assign the result to a string or concatenate it, but I still need to check each call site. A test should pin the behaviour for a known name, an unknown name (Lookup returns false and leaves the value untouched), and the "?" fallback of NameOf.